When the stock window closes or the program ends, the article card's pending edits are saved, but any failure is silently dropped. The usual case is a save refused because the article was changed on another workstation. The user then believes the card was saved when it was not. That failure should be reported the same way the "Fermer" button reports it, and the unloading should still go ahead. The rules the window works out inline should also live where tests can reach them: scanned-code cleanup, the reference given to a new grid row, and unit and pack prices.

Today FrmStock::EnregistrerFiche runs data2->UpdateRecord() inside a vb::ResumeNext span, so every vb::Error is thrown away. It is called while the window unloads or the program ends, so losing the edit is the worst outcome, and nothing tells the user. I don't want the error to escape either, because the unload must still finish. So I'll use an ordinary try/catch around the save and pass the error to FnTundrel::AfficherErreur with "EnregistrerFiche" as the source. I'll add a short comment saying the refused save is reported and the unloading carries on.

Two catch blocks, in DBCombo3_Click and CmdCodeBar_Click, undo a failed edit with rs[Fiche].CancelUpdate() wrapped in its own ResumeNext span. The platform already provides ado::CancelPendingEdit, and the stock-entry code uses it. I'll use it in both places and include platform/ado/CurrentRow.h, which gives one consistent way to drop a half-made edit.

Several rules sit inline where no test reaches them. Both TextCherche_Change and CmdCodeBar_Click strip one leading '@' from a scanned code, each with its own copy of the check. I'll move that into CodesArticles as one function. That lets `texte` become const in both callers. The cases a test should pin down are "@123" becoming "123", "@@12" becoming "@12", "@" and "" becoming empty, and an '@' that is not first being kept.

In DBGrid2_OnAddNew, the new row's Reference is CLng(No) + 1000. That sum can overflow 32 bits, and a Null No must raise rather than give a number. A CodesArticles function that takes the Variant can be tested for 5 giving 1005 and 0 giving 1000. It can also be tested for the largest 32-bit value giving ErrOverflow rather than a wrapped value, and for Null giving ErrInvalidUseOfNull.

The prices in Text2_LostFocus move into PrixArticles as well. In box 4, a new pack size keeps the pack price and divides it by the units, and it deliberately does not round. Zero units must still raise ErrDivisionByZero, as the explicit check does now. The new function has to keep that raise, and the test should check it along with the unrounded result, 12.5 over 12 giving 1.0417. For a typed unit price, the pack price is unit times UnitesParPaquet(). I'll test 1.04 times 12 giving 12.48, and that zero units gives an empty Currency. I should confirm that this matches what the current multiplication gives for a zero pack size.

In CmdSelectioner_Click, the code checks the pointers returned by ChoixArticleMachine::Fenetre() and ChoixArticleQuota::Fenetre() for null. If the machine window's pointer is null it quietly returns without hiding the window; if the quota window's pointer is null it skips the assignment and still hides the window. Those branches only run when Global::FenQuotaOuverte or the machine-window flag says the other window is open. I'll dereference the windows directly so the code says what it assumes. Before I do, I still need to check that Fenetre() really cannot hand back null while its flag is set. If it can, the null checks have to stay.